The core library's types are spelled `lorimet_core::…` everywhere, while everything else in the project sits under the `lorimet` namespace (`lorimet::support::json`, `lorimet::maintenance`, and so on). The two spellings side by side are inconsistent and confusing to read, and they keep the core outside the project's one namespace tree. The core is moving under `lorimet::core`, so every use of it in the maintenance code, its header, and the other modules that call it needs to follow. Behaviour must not change: merging, tending, checking and firing work exactly as before.

The maintenance source reaches into the core library constantly: `using` declarations at the top pull in `CommitPtr`, `Entry`, `Error`, `Result`, `CommitId`, `CommitIdHash` and `KeyEntries`, and the function signatures and bodies spell out `lorimet_core::db::Db`, `lorimet_core::merge::plan_merge`, `MergePolicy::Fail`, `db::CommitParts`, `txn::apply_ops`, `entry::Value`, `entry::Bytes`, `entry::kWriterMetaKey` and `view::list_prefix` in full. The public declarations of `firing`, `tend`, `check`, `merge` and `replaces`, and the `Checked` struct's two `CommitId` members, name the same types. Nothing here is wrong in behaviour; it only names a namespace that is being retired in favour of the nested `lorimet::core`.

The need is purely about naming. Support code already lives at `lorimet::support::…` and this module at `lorimet::maintenance`, so `lorimet_core` is the one top-level outlier. Once the core declares itself as `lorimet::core`, every reference here stops compiling until it follows, so this is not optional for the file.

I could keep the edit tiny with a single alias, `namespace lorimet_core = lorimet::core;`, or add a local `namespace core = lorimet::core;` next to the existing `json` and `uni` aliases. The first keeps the old spelling alive, which defeats the point. The second is tempting and would shorten the long qualified names, but inside `lorimet::maintenance` a bare `core` also invites confusion about which `core` is meant, and it turns a mechanical rename into a style change. I prefer a straight textual replacement of `lorimet_core::` with `lorimet::core::`, keeping every name fully qualified exactly as before so each line's meaning is obvious and review is trivial. The new prefix is one character longer, so hand-aligned continuation lines such as the `plan_merge` arguments and the multi-line declarations drift by a column; I leave that whitespace alone to keep the rename purely mechanical.

The declarations and definitions must move together: the header's `firing`, `tend`, `check`, `merge` and `replaces` have to match the source signatures exactly or the linker will see overloads instead of definitions. The same applies to the lesson-writing module, whose `greatest_under`, `lesson_entry` and `write` use `EntryMap`, `KeyEntries`, `entry::Value`, `db::Db` and `txn::Txn`, and to the module with `writer_of`, `duplicate_pairs`, `similar_to` and `conflicts_for`. While in the lesson writer I also give the numbering mutex a descriptive name, `lesson_number_mutex`, instead of the shouting `NUMBERING`; that lock still guards the same span. Tests, tools and any other callers that spell `lorimet_core` probably need the same sweep, and that still needs a look across the tree.

Edge cases are few but real. The nested `MergePolicy(MergePolicy::Fail).text()` call in the merge message has the prefix twice on one line, and the writer meta key appears inside `std::string(...)` constructions; a careless replacement that only hits the first occurrence per line would miss those. Strings and comments mentioning the core should be checked too, though the merge message text itself ("merge {} into {} ({})") does not contain the namespace and is unaffected.

Since behaviour is unchanged, the build is the main test: the existing tests for `merge_commit` through `merge`, for `tend` filing tasks, and for `check` refusing or accepting a fork should pass untouched once their own references are renamed. A search for any remaining `lorimet_core` across the project after the sweep pins down that no stray spelling survives.